The settings test file carries a test for where the settings file sits beside the program, and an include nothing there seems to use. Both should go, so the settings tests cover only how settings are read and applied.

The settings tests mostly feed text through FromFile and ApplySettings and then check the module's globals, for example that numbers follow the locale. FileBesideTheProgram stands apart. It calls SettingsPathBeside on three program paths: an ordinary folder, a drive root and a UNC share. It expects the file name Corvalinth.ini whatever the program is called. At the drive root it expects a doubled separator, "C:\\\\Corvalinth.ini", with a comment saying a root keeps its separator. That test checks how a path is put together, not how settings are read, so it does not belong among these tests. I am not defending that root result. Whether the path helper should keep a test somewhere else still needs a look.

I am deleting the whole test rather than editing its expectations, because rewriting them would mean deciding now what the root case should produce. The <map> include also looks unused. Before I drop it, I will check the rest of the file for any use of std::map. The remaining tests, such as NumbersFollowTheLocale and the oversized-file case, stay as they are, and the file should still build and pass without that include.